When a line is longer than a whole read chunk, only its head is grouped. If that head happens to end in a carriage return, the tool probably treats it as a CRLF line end and reports the line as short, which `--strict` then rejects. That carriage return belongs to the record, so the line should group normally.

Today the pipeline keeps chunk sizing, `keepBytes_` and a `carry_` buffer in `Pipeline`, and the chunk's line ends are found afterwards by `find_lines`. A line that overflows a chunk is cut to its head. A head that is probably `keepBytes_` long, for the record positions and the id, then looks just like any other line ending there. A trailing `\r` at the cut is most likely stripped as part of a CRLF ending. That leaves the line one byte short, so it is counted as short or rejected under `--strict`. A real CRLF line of the same head must stay short. The difference is not in the bytes; it is only in whether the line was cut.

So the chunk has to carry a `cut` flag. Grouping then skips CR stripping for a cut line. Stripping or padding the head before handing it on would blur it with a genuine CRLF line.

I'm moving the cutting into a `ChunkCutter` fed by a `ByteSource` (an `InputSource` per input, counting bytes read). Line-end noting moves into a `LineIndex`, so the logic sits apart from the threads. Read-failure handling has to follow into the source, since `give_up` goes away.

The test should put a 1250-character record head plus `\r` before a multi-megabyte tail, then a second line of that head ending in CRLF. Under `--strict` the first line groups, the second is rejected, and exactly one short line is counted.